The fuzz target for AX.25 decoding feeds the raw input to the frame decoder and nothing more, so the operator-written digipeater path is never exercised. I want the fuzzer to take part of the input as a path text. Whenever that text is accepted as a path, a frame encoded with that path must decode back to the same path. The frame must also come back byte for byte after a trip through KISS framing. Any mismatch should abort.

Today the harness builds a string_view over the input, hands it to DecodeAx25UiFrame and throws the result away. Path reading, UI encoding and KISS framing are never checked against one another, so they can drift apart without the fuzzer noticing. The property I care about is that a path ReadAx25Path accepts is one a frame actually carries and reads back. Until now ReadAx25Path upper-cased and trimmed each call and kept the operator's spelling, so "wide2-02" would not have matched what decoding gives back. With the reader now normalising through SplitAx25Call ("WIDE2-2", "RELAY" for SSID 0), the property should hold. A fuzzer is the right tool to pin that down.

I take the input up to the first colon as the path text, so the decode call and the path read share one buffer. When a path is read, I encode from Q1ABC-7 to APZQMK with a fixed ack body. Encoding must succeed. The decoded text must equal the source, the destination, each path call joined with commas, and then the body. I also wrap the frame with KissDataFrame, feed it to a TKissDecoder, and require exactly one callback on port 0 carrying the same bytes. The count matters, because a stray FEND-like byte could split the frame or drop it. I need to add the string include for building the expected text.